When a connection request is accepted by one socket object and a second object then accepts the same request, the second object is left closed. When that second object is destroyed, it still tears down the handle: it unregisters it and closes it, so the first owner loses its live connection. An object that does not own a handle should let it go without closing it.

Today DestroySocket checks only whether the handle is registered at all. If it is, it calls UnregisterSocket, and then it always calls closesocket. That is wrong when the handle belongs to another object. A second Accept on a handle that is already adopted leaves that second object in the Closed state, but its m_socketHandle probably still holds the handle. Destroying it would then remove the owner's registration and close the owner's socket. So I want to ask whether the handle is registered to this object specifically. I'll add IsRegisteredTo in the support module. It compares the weak reference stored in the registry with weak_from_this() by control block, using owner_before in both directions. That keeps working while the object is inside its destructor, when a lock() would already fail.

There are three cases. If the handle is ours, unregister it and close it. If it is registered to someone else, just clear m_socketHandle and return. If it is not registered at all (an earlier close failed), keep retrying the close as now. The test should show that the second object is Closed, that resetting it leaves the owner still receiving data, and that the owner still sees the Close event when the peer disconnects.